Confirming the table designer on an existing table must not lose anything the user left untouched. Today a rebuild can hand deleted AUTOINCREMENT ids out again and can mishandle generated columns or comments in the stored definition. Unchanged confirms should leave tables exactly as they were.

Right now this header pulls in the designer's own header and declares `confirm_table_design`, `create_table_by_input(fields)` and `rebuild_table(fields)`, none of which return anything. So the rebuild path probably reads the table name, the deleted columns and the parent window from designer state and decides about closing by itself. I want the rebuild code to stand apart from the designer. `confirm_table_design` moves to the designer, which validates the design, jumps to the bad cell and shows the problem. `rebuild_table` takes the table name, the deleted loaded columns and a `QWidget*` to report over. Both functions return whether they succeeded, and the designer closes only then. A forward declaration of QWidget is enough here. `DesignField` now lives in the table definition header, so I include that instead of the designer header.

In the rebuild itself, dropping the table drops its sqlite_sequence row. The copy only raises it to the highest id copied, so I save the counter beforehand and restore it. Generated columns take no values of their own, so they cannot be copied. Tests pin down that vorlan's info and rule keep seq 3 after deletes, with the next id being 4, and that comments and generated columns survive an unchanged confirm.